Computing the half kicks from the Verlet pair list is slow. Each pair's kick is found and added into the per-disc totals one at a time, with overflow checks, in whatever order the cell list happens to find the pairs. The pair-law work should run in batches on vector lanes, and each disc's kicks should be summed together. The results must stay the same integers, and errors must still be reported at the pair that caused them.

Right now VerletList::build pushes every pair it finds straight into pairs_. Each pair is stored as (max, min), but the order is whatever forEachNearPair produces. computeHalfKicks then calls kick.addTo for each pair, which scatters into hx_ and hy_ through checked adds. I want to store each pair's kick first and scatter afterwards. If the list is sorted by i, a disc's run of pairs sits side by side, and that run can be summed in registers before it touches i's total. Integer sums give the same result in any order, so sorting changes nothing in the output.

A counting sort on i fits well because i is at most n_. To do it, build needs a scratch vector for the pairs as the cells find them and a vector of offsets, one per disc, both kept as members so the memory is reused between builds. The header comment should now promise that i > j and that pairs come in order of i. A test should check both promises after build, and also that the half kicks are identical to the ones computed before this change, including on a configuration with a pair close enough to raise the error.